The year registry depends on the circulation arrears code only so it can reuse a helper that lists each reader number once. This couples two unrelated parts of the store. The helper should sit with the other reader-number utilities in the register layer. Behaviour must stay the same.

DistinctReaders currently sits in the arrears source and is declared in the arrears header. It walks the reader numbers, keeps a set of the numbers already seen, and returns each number once, in the order it first appears. According to the header comment, it serves both the arrears list and the readers carried into the next year. For that second use, YearRegistry includes store/circulation/Arrears.h. That makes register code depend on circulation code only to get a generic utility. I am moving the helper into store/register/ReaderNumbers.h and its implementation, and both arrears and YearRegistry will include that header.

I prefer this to keeping the function in arrears and living with the include. The helper knows nothing about fines or loans. Once it moves, arrears no longer needs <unordered_set>. Callers must still get the same result: first-occurrence order, duplicates dropped, an empty list for empty input. A test should pin these down, especially that the order stays stable when the same reader repeats with other readers in between. I also still need to check that other callers find the new declaration.